Two test files each carry their own copy of the code that builds an exam paper whose sections earn chosen points. The scoring test has it as a local paperFor, and the results-form test has it inside answerFor. The copies can drift apart, and a fix to one is easily missed in the other. The tests should share one definition so they stay consistent.

Today the scoring test defines correctChoiceOf, which returns i % 4 + 1, and paperFor(pointsI, pointsII). That helper sets the correct choice for 14 questions. Section I is indices 0 to 7 and section II is 8 to 13. In each section, points / 10 questions are answered right, and the rest alternate: odd indices get a wrong choice (correct % 4 + 1) and even indices are left at 0. The results-form test repeats the same logic almost line for line, but writes straight into examPaper(). Two copies of the fixture invite divergence.

I'll move paperFor and correctChoiceOf into a shared test header under tests/paper, in the tovarin::testing namespace, and include it from both tests. The scoring test picks it up with a using-declaration. The form test already has using namespace tovarin::testing, so answerFor can simply assign examPaper() = paperFor(pointsI, pointsII). Returning a fresh paper by value beats keeping the in-place writer, because the assignment overwrites the whole paper, not only the correct choices and answers the in-place writer set. The shared version must keep exactly the same answer pattern, so existing expected totals and red markings stay unchanged. The build setup probably needs a look so both test targets can find the header.